The object-command code in the construction module is full of bare numbers: command ids such as 134, 140, 169–172, 190, 194, 242 and 243, measurement ids 159–166 and 224, the measure codes -102 and 462, object class 6 for text, and the action-state values. Several files define their own private copies of the same values, and readers must know the numbering by heart. Every such value should be referred to by a meaningful, shared name. Behaviour must stay exactly the same, including command routing, saved-object classes and the states the painter reads.

Right now this file dispatches on the pending command id with literal cases. 134 renames, 140 deletes a point, 169 and 172 toggle a point or its name, 180 places text, and 242 and 243 rotate. Measurements run from 159 to 166, line commands are 170, 190, 194 and 462, and circle commands are 171, 191, 189 and 224. It also keeps its own constants. kMeasureCode is -102 and kUnitCode is 462, the turn states are 242 and 177, and text records get cls = 6 directly. The pick states come from kFirstPickState and kIdleState, names defined somewhere else. The other construction files have the same problem: the engine tests id == 135 || id == 170 ..., and the block code keeps its own kFreePoint, kTextType and class constants.

The real issue is duplication, not readability alone. The same value lives in several files under different names or under none, so one file can drift from another without anyone noticing. The object-type, class, command and action-state numbers belong to the model and the animation layer. So I will pull them from the shared headers, model/object_types.h and animate/computation.h, and use the otype, oclass, cmd, astate, measure_type and measure_code scopes. I will delete the local kMeasureCode and kUnitCode. I could rename the locals in each file to something clearer, but that keeps the copies, and the copies are the actual problem.

Every replacement has to keep the same numeric value. cmd::kRotateByPickedAngle must be 242, cmd::kRotateByTypedAngle 243, and measure_code::kAppend -102, with kDynamicUnit 462. oclass::kText must be 6, otype::kText 180, and kSegment must match what add_segment stores, so find_object still finds segments. The two turn states matter most, because the painter and the kernels read action_state while the turn runs. kDiagramTurnState becomes cmd::kRotateByPickedAngle. kTypedTurnState becomes cmd::kTranslate, which has to equal 177. Giving the typed turn the translate state looks odd, but it is what the code already does, so I keep it and don't change behaviour here.

There are a few traps. The text command reaches object_step as pending id 180, and that number is the text object type, so that case has to be otype::kText rather than some cmd constant. The cons_click code does arithmetic on the pick states, astate::kFirstPick + 1 and s - 10, so astate::kFirstPick and astate::kLastPick must keep their old values, not just be distinct from each other. The switches now mix several scopes, so if two names shared a value the compiler would reject the duplicate case labels. That is a useful check, but it only covers cases inside one switch.

The same conversion has to happen wherever these numbers appear. That means the line and circle family checks in the engine, first_click_makes_point, marks_pick and add_free_point in the click code, and the block commands 203–206, 299 and 451–453. The engine's trace check moves from cons::kTraceOrigin to astate::kAnimation, and those two must agree in value. I should grep the rest of the project for leftover literals of the same ids, and for the old kFirstPickState-style names, so nothing is half converted.

For tests, the best guard is a set of compile-time assertions that each named constant equals the literal it replaces. That covers the commands, measurement ids, measure codes, classes and the pick and idle states. Behaviour tests should check four things. Text placed by the text command still stores class 6. A typed rotation still sets action state 177 during the turn and returns to idle after. Picking two points under the unit command still sets the unit segment ends. Segment lookup after add_segment still returns the same object.